In the Sleep Mode dialog, when the sleep or power-off waiting time is refused, the user sees a message such as "Please enter an integer between 1 and 60." or "Please enter an integer." and comes back to the dialog. Then the refused value has to be cleared by hand before a new one can be typed. The wanted behaviour is that the refused field has the focus and its whole text is selected, so the next digit typed replaces it and OK accepts the new value. Without this, correcting a mistake is awkward.

The dialog tests can already put text in a field and click OK. They check that a refused value brings up one message box with the expected text and that focus goes back to the field. What they do not show is what happens when the user then types. The dialog tests in other files now cover this in general: the edit's selection runs from the start to the end of the refused text, the test driver's Type goes to the focused edit and replaces its selection, and that holds for a desktop Qt window once it takes focus back from the box. This file should pin down the same behaviour for Sleep Mode in particular, because it has two fields and more than one kind of refusal.

I plan to drive it as a table of cases. Each case gives a field, a refused text and the message expected. For IDC_SLEEP: "61" and "0", both out of range, and an empty field, which gives the not-an-integer message. For IDC_POWER_OFF: "99" and an empty field. In each case the test answers the box, checks the message and that GetFocus is the field, types "7", checks the field reads exactly "7", and clicks OK again to end the dialog. Then it checks that the stored timers have 7 in the edited field and keep the other at its starting value of 20 or 45. The empty case matters because an empty selection must still take the typed digit without leaving anything behind.

Each case starts from the same state: the test clears the recorded boxes and reopens the device, and sets the timers to 20 and 45 before the next run. SCOPED_TRACE on the text tells me which text failed, though not which of the two empty cases did.